The printable manual is built from the help pages, and it still carries each page's list of the other pages. In print this list is redundant because the manual's own table of contents already covers it, and it wastes space and clutters every chapter. Those blocks should appear only in the browser view, just as the navigation bar and footer already do. The printed pages also feel loosely spaced, so headings, paragraphs and list items should sit a little closer together so that the manual reads more compactly.

Right now printableBody takes the body of the page HTML and runs one case-insensitive, dot-matches-all expression over it. That expression strips whole nav and footer elements, using a backreference so the closing tag matches the opening one. Anything else meant only for the screen, such as a page's list of sibling pages, goes straight into the printed document. I want a general marker rather than a special case for that list, so pages can wrap such content in a div with class "nur-bildschirm". I add that as a second branch of the same expression, so a single remove call handles everything. I match the exact attribute text, which keeps things simple and matches how the pages write it. The matching is lazy up to the first closing div, so a marked block must not contain nested divs. I think that is fine for a plain list of links, but the pages I mark still need a check. While I'm in there, I also put a word boundary after the tag name, so that a tag that merely begins with "nav" is not treated as nav.

The other half is the print style sheet. I tighten h2 from 18px/5px to 16px/4px top and bottom margins, and p and li from 4px to 3px. I leave h1, h3 and the table rules alone.

A test should feed in a body containing nav, footer and a marked div along with normal content. It should check that only the normal content survives, and that an unmarked div and a tag like navx are kept.